Reading a file here fails with EWOULDBLOCK when another process holds a lease on it. The open should wait out the lease break and succeed, as the file's other readers should, while a FIFO or device still must never hold the open up.

Right now open_regular calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and nofollow(links). It then fstats the descriptor to reject anything that is not a regular file, and returns kNotOpened with errno left set. O_NONBLOCK is there so that a FIFO cannot stall us. On Linux, though, a non-blocking open that conflicts with a lease fails with EWOULDBLOCK instead of waiting for the holder to give it up. Leased files, probably including one our own in-place write-back holds, then read as unopenable.

Dropping O_NONBLOCK would bring back the FIFO hang. So I route the open through open_past_lease_breaks from platform/file_lease.h, the same helper that FileReader::open, DocumentFile::open and the other open_regular now use, and pass the same flags unchanged. On failure it must leave errno as ::open would, so kNotOpened and the ELOOP reporting under nofollow still behave. A test should hold a lease from another descriptor and expect the open to succeed once the lease is broken, and a FIFO open should still return without blocking.